The command-line help is in English, while the rest of the tool speaks Chinese. The extend subcommand should describe itself in Chinese and show a worked example of its use, as every other subcommand does after the same pass. Help text in two languages confuses users.

Today extend registers with an English description, "append the days after the calendar's last day up to DATE". Its required --until option says "the new last day, YYYY-MM-DD". The Command it returns holds only the app and the runner lambda. The other subcommands (swap, count, list, workday, generate, cal, is-workday) are moving to Chinese text, and each now passes an example invocation as a third field of Command. Some also pass exit-code notes. extend should match them. I translate the description so it says what the command really does: it lengthens the factory calendar from its last day up to the --until date and numbers the days by the stored weekend rule. I also give --until a type_name of DATE, so the help shows a meaningful placeholder rather than CLI11's default. The example is "extend --until 2030-12-31".

extend gets no exit-code notes. The runner's exit codes are not documented here, so I leave the fourth field out, as swap and generate do. A test should check that extend's help output contains the Chinese description, the DATE placeholder and the example line, and that --until is still required.